Opening the catalogue at start-up waits on taking its lock file, which is synced to the disk. That wait comes before the first window appears, so start-up feels slow. The lock should be tried alongside the interface's start, with no change to how held, stale or foreign locks are handled.

Today RecoveryKeeper::lockCatalogue builds a CatalogueLock for m_state.DataDir and calls attempt() right there. The lock file is synced to the disk, so that wait sits in front of the first window. I want a holder, created at the program's first moment, that runs attempt() on its own thread through std::async and keeps both the lock and the future. The first lockCatalogue() then takes the outcome. If std::async throws std::system_error, the holder simply tries the lock when it is asked for. take() has to check that the folder matches by absolute path. If it does not match, it waits for the attempt, drops that lock and returns nullptr, and the keeper falls back to a fresh lock. The destructor waits on the future so the thread never outlives the lock it uses.

I prefer this to making attempt() itself asynchronous, because takeOverLock and the other callers keep their synchronous path. The keeper only needs a setter, lockAhead, and a member that std::exchange clears on first use. The lock-at-start test should run every existing row twice, once with the ahead lock and once without. The two runs should give the same log and the same take-over result.